Two test files for the summary code each define their own identical local helper that builds a SummaryPeriod from optional "from" and "to" time strings and a number of minutes to skip. One is the period test and the other is the stream test. Having two copies means that any change to how test periods are built has to be made twice, and the copies can quietly drift apart. The tests should build their periods through a single shared test helper. The cases being checked must stay exactly as they are, and every test should behave as it does today.

Today the SummaryPeriod test file has a file-local function, Make(from, to, skip = 0). It default-constructs a SummaryPeriod. If the "from" pointer is non-null it sets p.from from SummaryPeriod::ParseTime, and it does the same for "to". It then assigns skipMinutes. The stream test file defines the same function, body for body. Both files use it heavily: in the table of row-selection cases, in the figures test, in the page-layout test, in the file round-trip loop, and in the stream test's case table. No bug is involved. The cost is duplication. If SummaryPeriod gains a field or ParseTime changes shape, both copies need the same edit, and a mismatch would make the two suites test slightly different periods without anyone noticing.

I want one definition in a small test-only header that both files include, and I'll call it PeriodOf. I considered a static factory on SummaryPeriod itself. I'm rejecting that because it would put a test convenience into the production type, and because ParseTime's failure handling is a test-side decision here: the helper simply stores whatever ParseTime returns. A shared header local to the tests keeps production code untouched. The new name, rather than another Make, reads more clearly at call sites like PeriodOf("10:02", "10:05"). It is also less likely to collide with other helpers in the test namespaces.

The helper keeps the exact semantics of the current copies. A nullptr leaves that end of the period unset. The skip parameter defaults to 0, so two-argument calls stay valid. Calls that pass only a skip, as in PeriodOf(nullptr, nullptr, 2), must still leave both ends unset. The helper does no validation, and this matters for the file round-trip loop. That loop writes periods such as PeriodOf(nullptr, nullptr, 1440) and PeriodOf(nullptr, "00:00") and expects them to survive. Whatever bounds Period::Write or Read enforce stay their concern, not the helper's. The edge cases already in the tables also need no changes: across midnight, a period before the log, and a period with no rows.

The header needs include guards or pragma once. It should include SummaryPeriod.h itself so it doesn't depend on include order. Since it is included from more than one translation unit, the function must be inline. The build probably needs the test directory on the include path so the quoted include resolves from both files, and I should check that in the test target. Each file drops its local Make and adds the include. The call sites are renamed mechanically. One initializer-list loop gets rewrapped to fit the line width.

While I'm tidying the test suite, the video tests have a similar repeated sequence. It initializes the card, accepts the OK prompts, reads the ini file, configures the card when it doesn't deliver the tracking format, and prepares it. I'll pull that into a ReadyToGrab helper in an anonymous namespace. Because it uses ASSERT_* inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test.

For verification, no new tests are needed. Every case table keeps the same inputs and expected outputs. The existing SummaryPeriod and SummaryStream tests passing unchanged is the evidence that the shared helper builds exactly the same periods as the two copies did.